The chat screen has a recording flag that suppresses the draft. It has no way to actually record, send or play a voice note in the conversation. Users should be able to do all three, and the sent note should appear at the bottom of the history right away. Tests need to swap in a fake recorder, player and cache.

Today the chat screen has setRecording and isRecording, which only decide whether a draft is kept. Nothing owns a recorder or player, and ChatScreenServices has no hook for them. I plan to put the voice feature in its own object, owned by the screen, and keep its logic out of ChatScreen. It is built after buildLayout, because it needs m_input. Its recorder's recordingChanged drives setRecording, so the draft rule stays where it is. For injection, I add an optional shared_ptr in the services. When it is empty, a default-constructed VoiceNotesServices stands for the program's own implementation.

A sent message is inserted into the history only if its chatId matches this chat and insertNewest accepts it. That probably avoids duplicates when the push channel also delivers it. The screen then refreshes and scrolls to the bottom. After the first page loads, the player prefetches recent voice messages. Tests should pin down three things: recording toggles the draft behaviour, a send into another chat is ignored, and prefetch happens only on the first load.